Looking up descriptions for a catalogue section reads the profile once per entry, and every read checks the profile file again. Large catalogues pay for this repeatedly. I want one section's values fetched in a single pass with the file checked once, and the same results as before.

Right now LookUpAndPrune calls ReadString for each entry. Each call goes through Document(), which probably re-checks the file every time, and then runs FindSection and FindEntry. I plan to add a batch read to ProfileFile. It takes one section and a list of keys, gets the document and the section index once, and reuses the per-key logic through a shared static helper, so ReadString and the batch read can't drift apart. This is better than caching inside LookUpAndPrune, because other callers can use the batch read too. Results must come back in key order, and a missing section or key still gives an empty value.

I'll also look at the document's key index. MarkDeleted currently patches the cached index by rescanning for the next duplicate. I'd rather store every entry line per folded key in file order. FindEntry then skips deleted lines, so duplicates still resolve "first wins" and deletion no longer touches the index. Tests should cover batch order, missing keys, and deleting the first of two duplicate keys.